Windows that paint in their paint handler cannot tell which part of the client area actually needs repainting. CPaintDC gives no paint structure with a paint rectangle, and there is no way to ask whether a given rectangle can show on the device. Ported window code that reads m_ps.rcPaint or calls RectVisible to skip drawing outside the damaged area therefore does not compile, or redraws everything. We want CPaintDC to report the area its paint covers, in client coordinates, and a rectangle-visibility query on device contexts. That way windows can leave undamaged parts undrawn.

Today CPaintDC's constructor only attaches window_dc(pWnd). The window device behind it either borrows a painter, or begins painting on the widget when it is in its paint event. If neither holds, it begins painting on a scrolling view's viewport and translates by -port->pos() so drawing stays in client coordinates. None of these paths keeps any record of the region Qt is repainting, so the device cannot answer what the paint covers. I'll add a virtual painted_region() to the device interface, defaulting to nullopt. The window device stores the region from detail::painting_region(widget_), but only when begin_painting succeeds on either path. In the viewport case I ask about widget_, not port, because rcPaint and all drawing are in the window's client coordinates. I'll want to check that painting_region returns client coordinates there. A borrowed painter leaves the region unset, since it is not a paint of ours.

CPaintDC then fills m_ps: hdc, plus rcPaint as the bounding rectangle of the painted region. When there is no region, it falls back to the whole surface rectangle, so code that trusts rcPaint still draws everything. I convert the QRect by left plus width, not right(), to get the exclusive RECT bottom-right. A bounding rectangle is coarse but matches the structure's single RECT. RectVisible keeps the full region for precision. It intersects the clip (or the surface rect when there is none) with the painted region, and returns FALSE for a null device or rectangle.

Tests should cover a partial update and check that rcPaint matches the updated area, including on a scrolled viewport. They should also check that RectVisible is false for a rectangle outside it, and that outside painting rcPaint spans the surface.